Closing a port while one of its event handlers is still running on the port's thread breaks that handler: the port already looks closed to it. The port should stay usable for any handler already under way until the close has finished, and only then be torn down.

Today DoClose begins by moving FCore into a local C, so FCore is null from that point on. Clearing C->Owner under the lock stops new handlers from starting. But a handler that is already running on the port's thread can still be calling back into the port, which probably goes through FCore. It finds nothing there, even though the blocking ClosePort on that thread has not run yet.

I will copy the shared_ptr instead of moving it, and reset FCore only after both teardown branches have finished, just before OnAfterClose. In the branch that calls ClosePort through a BlockingQueuedConnection, that call only runs once the current handler has returned, so the handler keeps a working port until then. I will add comments saying this. Clearing Owner still stops new handlers. A test should start a handler that calls into the port while Close is in progress, check that the call succeeds, and check that FCore is null afterwards and OnAfterClose still fires. I still need to check that a handler calling Close re-entrantly does no harm, now that FCore stays set during teardown.